Two things in the main window's database fields need fixing. First, the Select Database file dialog opens on the Microsoft Access (*.mdb) filter, so a folder holding only SQLite or .accdb files looks empty until the user changes the file type. It should open on one filter that covers every database file the program reads, still offering the separate filters. Second, a connect string built through the ODBC logon shows its password in plain text on screen. The field should show the password hidden while the program keeps using the full connect string.

The database file mask currently starts with "Microsoft Access Databases (*.mdb)", followed by the .accdb filter, the SQLite filter and "All Files". The dialog opens on the first entry, so anyone comparing SQLite files sees an empty folder. Reordering would only move the problem to Access users. The better fix is a new first entry, "Databases (*.mdb;*.accdb;*.db;*.sqlite;*.sqlite3;*.db3)", which is the union of the others, with the specific filters kept after it. The test should pin down the full filter list in order and check that the dialog's "fileTypeCombo" comes up on index 0.

For the connect field, the cause is that the line edit displays exactly what it stores. Password echo mode would hide the whole string, DSN and database included, so that won't do. Only the PWD value should be masked. The real string has to live somewhere other than the displayed text, probably behind an accessor such as ConnectString() on the connect fields. Anything that reads the connect string for comparing or saving must switch from text() to that accessor. I still need to check the other places that read txtConnect1 and txtConnect2.

The hard edge case is a braced password containing semicolons and doubled closing braces. In the existing test, PWD={a;b}}} has to collapse as one value, so the display reads "ODBC;DSN=kesmark_one;UID=u;PWD=***;Database=d;". The stored string must be unchanged. So the test helper Fields() should read ConnectString() for both sides, which keeps the existing expectations meaningful. A separate assertion should check the masked display text.